The AFSK chain currently runs its discriminator and both bit decoders at the full input sample rate. At high capture rates, such as 48 kHz or above, that is far more work per bit than demodulating 1200-baud AFSK requires. The work is mostly per-sample cost in the tone discriminator and in every decoder branch, all repeated for each weighting. I want the AFSK path to do its per-sample demodulation work at a reduced rate when the input rate allows. Decoding quality must not suffer. Reported frame positions must stay in input-sample units, and they must not depend on how the stream is split into blocks.

Right now AfskChain::Push sends every input sample through the high-pass, the low-pass and the discriminator, one after another. It then runs each branch's BitDecoder over all `count` levels, using `first_sample` with a step of one. The discriminator window length comes from the sample rate divided by kBaud, and samples_per_bit is derived from the full rate. The cost therefore grows linearly with the input rate. Nothing in this chain needs more than roughly ten samples per bit, though. I plan to set a floor on the working rate, say 12000 per second, and choose an integer decimation factor as the input rate divided by that floor, clamped to at least 1. The discriminator gets the reduced rate as a double, because a non-integer working rate is possible. That means changing its constructor and Rotation to take a double. samples_per_bit is divided by the same factor.

The obvious shortcut would be to keep the chain unchanged and skip samples after the discriminator. That saves little, because the discriminator is the expensive step. So the decimation has to happen right after the low-pass. The existing 3 kHz low-pass already serves as the anti-alias filter at a 12 kHz working rate. The high-pass still has to run on every sample, since it is a one-pole recursive filter. The FIR low-pass, however, needs its output only for the samples I keep. To get that, I give LowPassFilter a Feed that pushes a sample without executing, and an Output that computes the current output. Calling Push and throwing the result away would waste the saving.

The subtle part is block boundaries. If decimation restarted with each block, the kept positions would shift depending on block sizes, and so would the decoded timing. I therefore keep a `since_kept_` counter as a member that carries over between calls. For each block I record the stream index of the first kept sample. A block can contain no kept samples at all, for example a short block when the factor is 4, so in that case I return early rather than pushing an empty span with a bogus start position. Because BitDecoder has to report positions in input samples, its Push gains a `sample_step` argument and advances `sample` by that step. G3ruhChain does not decimate, so it passes 1.

For tests, I want to feed the same signal at a high rate in single blocks, in odd-sized blocks and in one-sample blocks, and confirm that the decoded frames and their reported sample positions match across all of them. A rate below 24000 should give a factor of 1, and its output should match the undecimated path. I also want a check that decoding at 48 kHz still recovers frames at the noise levels that the current tuning was measured against.